Several lines in LICE_SysBitmap::ResizeTo run past the column limit the rest of the code keeps to. The ones that stand out are the check for reusing the existing allocation and the CreateDIBSection call. Other LICE font and text sources have the same problem. These lines should be wrapped to match the project's formatting, with no change in behaviour.

ResizeTo first returns false if the requested size matches the current one. It then stores the new width and height. If both are positive, bits_ exists, and the request fits within allocWidthPx_ and allocHeightPx_, it returns true early. Otherwise it rounds the allocation width up to a multiple of 4 and creates a 32-bit BI_RGB DIB section. The early-return condition and the CreateDIBSection line are each longer than the width used elsewhere. That is all that is wrong here: this is a formatting cleanup. The same wrapping goes into the other copy of ResizeTo and into the system-text, cached-font and font-scratch sources, so the style stays consistent everywhere.

I only break the lines at the places a formatter would choose. The allocation condition splits after the width comparison. The section assignment moves its call onto a continuation line. I do not reorder the conditions or change the failure path that clears the sizes. Because there is no behavioural change, no new test is needed. The only check is that the build still compiles and that existing resize behaviour is unchanged.